The game folder is stored lower-cased, so on a case-sensitive file system the engine can open the settings, archives and log in the wrong folder. The engine should keep the folder's real letter case. Scripts that read the game folder (system variable 103) should still see it lower-cased.

Right now the path setup lower-cases `gPaths.exe_dir` in place. Everything downstream therefore sees the lower-cased form, and that includes system variable 103 in `SysVarEngineText`. I'm changing that setup so `exe_dir` keeps its case. If I change only that, scripts reading 103 would start getting mixed case, and they may compare or build on the lower-cased string. So I want the lowering to happen when the text is handed out. A small local helper can copy the string and run `SjisToLower` on the copy, leaving the stored path alone.

Variable 104, the project folder, needs more thought. In a packaged run the project folder is the game folder, so it should read lower-cased like 103. In a development run it comes from the compiler and was never lowered, so I pass it through unchanged, choosing between the two with `gPackage.packaged_mode`. A test should check that 103 comes out lower-cased while `exe_dir` itself keeps its case. It should also check that 104 is lowered only in packaged mode.